When the wind, wave or current forcing is a uniform series in time (one value at every particle), each step still reads, blends and copies those values particle by particle. This is wasted work that grows with the particle count. The wanted outcome is for uniform series to be handled once per array, with the same results and the same size checks.

Today the series routines fill the particle arrays (vuint0, hintx0, wintx0 and the like, first column up to particle_number) with one value. After that, nothing remembers that the array is uniform. The interp_*_part routines blend start and end particle by particle, and advance_waves/advance_wind copy the end arrays into the start arrays with plain per-particle loops. I want the header to declare a small record of "this array holds v". It needs note, forget and query calls, a fill that records the value, and a keep-end copy for both 1-D and 2-D arrays. The blend and copy sites can then take the value once. I could mark arrays with a flag on farray itself, but that touches a shared type for one use. A side table keyed by the array's address is enough for the few dozen arrays involved.

The record can go stale, so the query also checks that the storage pointer and size have not changed. It also checks that the first and last particles still hold the same bits. Any per-particle writer has to forget the note, and the blend fallback does this. Tests should pin down three things. Uniform blends must equal the per-particle result. A reallocated or partly overwritten array must fall back to the slow path. The size checks must still fail for short arrays.